In our Qt dialogs, pressing Enter while a button has keyboard focus should press that button, as in the original program, and not trigger some other default action. The info box has no test for this, so a regression would go unnoticed. It should be covered the same way as the other dialogs.

The info box tests already cover placement, freeing the box after showing, and the rule that Enter closes the box while Escape does not. None of them checks what Enter does when a particular button holds the keyboard focus. The same guarantee is being pinned down for the load-level form, the editor main window and the message boxes. I want the info box under the same check, through the shared helper from "enter_presses.h", and not with a hand-written focus-and-press loop for this one dialog.

The test builds a TInfoBox with TestContact(), shows it, and waits for the window to be exposed before doing anything else. Focus changes and key clicks on a window that has not appeared yet are probably unreliable. It then calls testing_support::ExpectEnterPressesEachFocusedButton on the box. That helper should walk each button, give it focus and expect Enter to press it. The existing test that Enter closes the box stays as it is.